When a database opens, the start view is applied without marking the database as modified, even when that changes the current view and order that get saved with the file. A database saved in a view other than its start view should open marked as changed. One saved in its start view should still open unchanged.

Today ApplyStartView calls SelectView with ViewChoice::Remembered. That choice routes to ShowViewUnmarked, so the start view's sort, filter and columns are applied while the modified flag stays as the open left it. The view is applied even when it is already current. The trouble is that switching to the start view really does alter what the file holds: its current view and order are saved with it. Hiding that from the user means a later close can skip a save of state that differs from disk. CorvalinPDB::ApplyView probably already marks the database only when the file's contents actually change. That would be why a database saved in its start view still opens clean. So the simplest fix is to drop the Remembered path and call the plain SelectView(view).

With that path gone, the ViewChoice enum and its parameter have no purpose, so SelectView takes only n and calls ApplyView. The header comment changes to match. WindowlessConversion's OpenDatabaseFile mirrors the window, so it switches to ApplyView as well. ShowViewUnmarked may then have no callers; that needs a look. Views with viewAction 1 still open another database and do not go through ApplyView. Tests should open a file saved in its start view and expect it unmodified. They should also open one saved in a different view and expect the modified flag set.